When one log's line has an unreadable date or time, the reason note always says the contact was "matched on the call and serial numbers". That is wrong when one of the two serial numbers was miscopied. The note should then say it matched on a serial number, so the explanation stays true.

In appendReason, the otherTimeUnreadable note ends with the fixed words "matched on the call and serial numbers". Finding carries number and theirNumber, which are probably set when a side copied a number wrong, as in the case where OK1AAA copied 004 for 009. In that case only one serial agreed, yet the text still claims both. I'll choose the ending from finding.number || finding.theirNumber: "a serial number" when either is set, "serial numbers" otherwise. That keeps one note rather than two near-copies. The contest test expecting the old wording for c.edi line 8 has to change to the singular, and a case with both numbers right should still get the plural.

While here, appendHtml's switch writes &#39; from its default branch, so any character that reaches it comes out as an apostrophe entity. I'll make that an explicit case for the apostrophe with its own break. Escaping stays the same as long as the search set holds only the listed characters, which I still need to confirm.